Two fuzz targets each define their own private TrainingDataReader subclass of NN, and the two copies have already drifted: one exposes many protected members and a sample-matching check, the other only readTrainingData. Fuzz harnesses should share one definition so they stay consistent as NN changes.

Right now this fuzz file declares, in an anonymous namespace, a TrainingDataReader deriving from NN. It sets layers from a topology, stubs train and timeIterations to return 0.0, pulls in protected members such as allocateBuffers, readTrainingData, the input and output ranges, the training/validation/test inputs and targets, and weights, and adds matches(), which checks that inputs and targets divide evenly by inputSize and outputSize and yield the same sample count. The other harness carries a reduced copy. Every change to NN's virtuals means editing both. I'll move the fuller class into a shared header, tests/fuzz/training_data_reader.h, under namespace fuzz, and have both files include it and bring it in with a using declaration so their existing code compiles unchanged.

The superset version is the one to share, because the smaller file only calls readTrainingData and gains nothing from a trimmed variant. The header needs its own includes for NN and vector. The build should still link both targets, and the header has to stay header-only so that including it in two translation units does no harm. A quick check: both fuzzers should build and still accept their seed corpora. Matches() should still reject inputs whose length is not a multiple of inputSize.